The updater copies new files straight over the game folder and keeps a journal so it can undo each step. While it runs, and after a crash or kill, the game folder is half old and half new. If that journal is damaged or unreadable, it is silently deleted and whatever it recorded is forgotten. I want the game folder left untouched until every new file is fully written and on disk, and then replaced in one short switch. An interrupted run should leave the folder as it was, or fully take the switch back. An untrustworthy journal, including one left by the previous updater, should stop the update with a clear message and change nothing.

Today the engine plans steps and writes a journal in `BeginSteps`. The copy loop then changes the game folder entry by entry, and `CommitSteps` closes the job. `Rollback(prompt)` undoes the open steps in `m_Steps` through `CWin32StepFileSystem`, asking "RollbackError", or "DeleteFileError" while committing, when a step sticks. `Recover` reads the journal through `CJournalFile`. When the bytes do not parse, it removes the file and returns true, as if nothing were pending. A damaged tail is cut off, and the list is loaded and recovered. `GetUndoCount` exposes how many steps are still open.

The weakness is built into that design. The game folder is exposed for the whole length of the copy, and recovery is only as good as the journal. A journal that fails to parse gets deleted, so files it had already replaced are never put back. Nothing makes sure the copied bytes are durable before the job counts as complete either. I could harden the journal parsing and keep the in-place steps, but the exposure window would stay as long as the copy. So I am moving to a staging folder.

In the new design the job copies everything into a staging folder under the root, named from a fresh run id. A flusher makes each staged file durable. Only then does `SwitchIn` put the staged files in place, backing up the originals and deleting the backups afterwards. `RunJob` switches in only when `BeginStaging()` and `m_Flusher.Begin()` both succeed and every byte is staged. `CheckFlushes` asks about a file whose flush failed and copies it again on Retry. For that it needs to know what went into each slot, which is why I keep `m_EntryOfSlot`, `m_IndexOfSlot` and `m_SourceOfSlot`: the last entry staged there, its place in the copy list, and its source path.

`Rollback` becomes `Settle`. A staging folder that was never switched in is simply deleted, because the game folder was not touched. A switch that was started is taken back. For an unfinished job, settling always takes back and never completes, and what stays stuck after Cancel remains on disk for the next start. `PromptStuck`'s flag now means "deleting", not "committing". `Recover` walks every staging folder it finds under the root and settles each one.

The earlier program's journal needs its own rule. I remove it only when it parses, is not damaged and has no open steps. Otherwise the new `PromptJournal` reports "JournalError", states that no game file was changed, and `Recover` returns false so the update does not run. A damaged or newer-format staging journal gets the same treatment instead of being silently removed. The header swaps its includes and members to match, and callers of `GetUndoCount` probably need to move to `GetStagingFolder`.

The tests should feed arbitrary bytes to the staging journal and the legacy reader alike, and run recovery against any state a staging folder can be in. They should pin down four things:
- A plan that reads back stores again unchanged.
- A plan that fails its check makes recovery touch nothing.
- Otherwise a game file changes only by receiving that slot's staged file.
- No original ever goes missing: it stays at its destination or as a backup in the staging folder.